The cylindrical gear proof dialog keeps every rating value in its own loose member: torque, speed, tooth counts, angles, the factors, and the title and date text in fixed char buffers. It also stores the mesh type as a bare 0/1 integer. Those same values have to be copied again into the report's data. The dialog should hold the rating's values once, in the form the calculation and the report already use, and carry the mesh as a real mesh type. That removes the duplication and keeps the dialog and the report from drifting apart.

Right now CCyProofDlg binds m_beta, m_mn, m_alphaN, m_epsAlpha, m_b, m_z1, m_z2, m_n1, m_t and the factor doubles one by one in DoDataExchange. It keeps text in m_chTitle, m_chDrawingNo and m_chDate, and OnInitDialog memsets the first two. m_mesh is an int, so mesh() has to translate 1 into MeshType::Internal and anything else into External, and loadedPairUnchanged compares against that int. All of this repeats the shape of cylindrical::RatingReportData.

I want a single m_v of that report struct. The exchange binds straight into its fields, and the dialog offers values() as a read-only view. The factor handlers then write m_v.kA, m_v.kV, m_v.kHalpha and so on. I keep the bending copies m_kAF, m_kVF and m_kFbeta as separate members, because the report struct carries only one set, and I expose them through small getters. m_mesh becomes a MeshType. The radio exchange then has to accept it, or an overload has to exist for it; I still need to check that. The char buffers go, and the string fields take their place. Because the 63- and 19-character limits still have to hold in code page 936, I add a small helper that fits a UTF‑8 string to N bytes on a character boundary.

The tests that read m_yBeta, m_t and m_n1 should now go through values(), and the mesh checks should compare against MeshType::External and MeshType::Internal. They pin down that typed decimals like 65.85 and 1450.5 survive intact, that yBeta still reaches 1.0, and that choosing an internal pair yields Internal.